There is currently no way to share a song so that someone can listen to it in a browser. Playing a song needs the local command-line player and an audio device. Users want a command that takes a song source or compiled song and writes out a page that plays it in a web browser.

The command table pairs each subcommand with its handler and usage text. Today `play` is the only way to hear a whole song, and it exists only in full builds. I will add a `web` entry that takes the same input as `play`, either a SONG.txt source or a .sgim file, and requires `-o DIR`. I am not wrapping it in FULL_BUILD_ONLY, because writing files should not need the audio stack. The risk is `loadPlayableSong`. Its source path runs through `compileSource`, which always probes instruments with `probeInstruments`. That is probably the full-build, audio-side probe, which is not appropriate for producing a web page.

So I am turning the probe into a parameter of both `loadPlayableSong` and `compileSource` rather than keeping it hardcoded. Each caller then chooses its own probe, and `play` passes `probeInstruments` so it behaves as before. I still need to check every other caller of `loadPlayableSong` and update it. Tests should show that `web` compiles a .txt source and also accepts a .sgim file. They should check that a missing `-o` fails cleanly, that compile diagnostics still print, and that the command works in a build without full audio.